Registering a parameter currently succeeds for keyword names that could never be written in a parameter file or on the command line: an empty name, one starting with '-', or one containing a space, a tab or '='. Such names should be refused with the same "keyword '…'" report that reserved or already-used names get, so mistakes surface at registration.

The registration test walks a table of cases, each a name, a flag character and the expected refusal text, where nullptr means the registration must succeed. It already covers reserved keywords such as "help" and "ParameterFile", reused keywords and flags, and case variants like "Help" and "parameterfile", which are accepted. What it does not cover is the shape of the name itself. An empty keyword, "-x" (it would read as a flag), "a b" or "a\tb" (the line would split at the blank) and "a=b" all break the way a keyword is matched, so registration has to reject them. The registration code probably needs a check for this, and that still needs a look.

I add these cases to the existing table rather than writing a separate test, so they run through the same registration loop and message comparison. "a=b" gets flag 'y', which nothing else in the table uses, so the test shows that the keyword is reported even when the flag is free. The expected text is "keyword '…'", quoting the bad name exactly, including the empty quotes for "" and the literal tab.